When printing the library, the "Please wait..." dialog disappears before the print page is built, so the slow part runs with no feedback. It should stay up until the page is built and be gone before the print window or error message opens. A filtered list must still print only the rows it shows.

Today PrintClick creates the QProgressDialog in a small inner block that only covers collecting track ids from the filtered rows. The dialog is destroyed at the end of that block, before PrintLibrary calls BuildPrintPage. That build is the slow part, and the user sees nothing while it runs. Keeping the dialog alive on the stack across the whole PrintLibrary call would not work either, because it would sit there while the modal print window or error box is open. So I let PrintLibrary take an optional callback that runs right after BuildPrintPage returns and before the switch on the result. That way the no-template and error branches dismiss it too. In PrintClick the dialog moves into a unique_ptr, and the callback resets it. The new parameter defaults to empty, but any other callers of PrintLibrary still need a look.

In the test I want to pin down that no child named PrintProgress remains after printing. findChild returns nullptr only when the dialog is actually deleted, so a dialog that is merely hidden would fail. I also cover the filtered path: set edArtist to "Artist 2" and wait until one row is left. Then I check that Filtered() is true, print, and assert the page contains Artist 2 but not Artist 3. Finally I clear the filter so the later missing-template case runs unfiltered.